Committing a replacement file tolerates a refused link for any of several unrelated errors (EPERM, EACCES, ENOENT, EOPNOTSUPP, EXDEV) and still reports success. That can hide real failures. Only a genuine link refusal should be tolerated; other link errors should surface to the caller.

The CommitSurvivesFailingCalls table currently expects five link errors, EPERM, EACCES, ENOENT, EOPNOTSUPP and EXDEV, to be swallowed on the unnamed-file path. Each one is set with no sync errors and the same final expectation as the other surviving cases. That pins down the over-broad behaviour: the commit logic probably treats every one of these errno values as "linking is not allowed here, take the fallback". ENOENT or EXDEV, though, point to a missing directory or a cross-device target. A fallback will not fix those, and reporting them as survivable masks the real problem.

I'll narrow the tolerated case to EPERM in the commit code and collapse the table to a single "link refused" row using EPERM. The combined row, where the link is refused and then the directory sync fails with EIO, stays as it is. The other errno values still need their own expectations. They probably belong in a failing-call test that checks the commit reports the error instead of succeeding. I'll check which existing test covers that before moving them.